The pass bar's source file carries two widgets: PassBarView and the PassTab button it lays out, which has its own painting, sizing and font helper. Its header declares both, so anything that includes the bar also gets the tab's full definition and a QAbstractButton dependency it does not use. We are splitting several crowded UI files into one widget per unit, and the tab should stand alone like the others. The tab must look and behave exactly as it does now: an upper-cased label, a muted or ink colour, and an accent bar under the chosen tab.

At present PassTab sits inside the same source file as PassBarView. That file holds the tab's constructor, setChosen, sizeHint and paintEvent, plus an anonymous-namespace spacedMono helper that only the tab uses. The header declares the whole class, so it includes QAbstractButton, and the source includes QPainter for the tab's painting. The bar needs the tab only as a type it creates and tracks. Other files in the project are being broken up the same way: the engine status views, the transcript rows and the workspace rail button. So the tab should move into its own unit and stop riding along with the bar.

I'll move the class and its implementation into a tab header and source of their own. The bar's header keeps only a forward declaration, class PassTab, and drops the QAbstractButton include. The bar's source includes the new tab header and a private header, passbarview_p.h, which probably holds whatever small helpers the two still share. QPainter and spacedMono leave this file because only the tab used them. mutedLabel stays here because the bar still uses it. The other option is to leave the tab in place and only trim includes, but that does not make the header lighter and does not match the split being done elsewhere.

The behaviour has to stay the same: the letter spacing of 0.8 at size 10, the upper-cased text, the size hint of the label's advance by its height plus 3 and 5, and the accent bar 2 pixels high only under the chosen tab. setChosen makes the tab checkable so that assistive technology reads it as selected, and that must survive the move. The build files need the new sources added, and anything that reached PassTab through the bar's header needs a look. A test should check that the tab's size hint is unchanged, that isChosen and isChecked follow setChosen, and that the accessible name is the kind's raw value.